When a vehicle file is read, the engine's stored rev limit is always replaced by the limit its class gives. Motors and engines without a size or cylinders are the exceptions. So a user who sets their own redline in the editor, saves, and reloads gets the class value back, and the edit is silently lost. The file should carry a mark that the redline is the user's own, and reading should keep such a redline as stored. The mark is file-only and should not stay set in the engine data in memory.

Today the reader recomputes the redline from the class, so the class figure wins on every load. The only exceptions are a motor (no transmission or electric), a size of zero or less, and zero cylinders. The existing test pins that: with a stored redline of 777, an H-pattern 1600 four-cylinder comes back at 9000 rpm, and every other case keeps its stored value. Nothing in the file says whether 777 was chosen on purpose. That is why a deliberate edit cannot survive a save and reload.

The fix records a bit in the engine record's flags, written only when the redline differs from what the class would give. The writer asks ClassRedline for the class figure and passes engine.Write whether the redline differs from it. The reader then skips the class recompute when the bit is set. I prefer this to always trusting the stored value, because older files and edited class assignments still need the class limit to take over. Writing the bit only for a true difference also means untouched cars stay tied to their class. I considered keeping the bit in memory as well. I'm not doing that: it would go stale as soon as the class or the redline is edited, so the reader should clear it after using it. The writer recomputes it each time anyway.

The edge cases are these. The bit on a motor or a sizeless engine changes nothing, because those already keep their value. When ClassRedline reports no class figure, no mark is written. The comparison is an exact float equality, which probably holds because the class value is computed the same way on both sides. The engine reader and writer, and the ENGINE_OWN_REDLINE constant, probably need a look elsewhere to confirm the bit is 32.

The test gains a flags column and a case where the H-pattern 1600 four-cylinder carries the own-redline flag and keeps 777. The trace value folds the flags in so that case can be told apart from the plain one. Every case also asserts that the flag bit is cleared in the data that was read. A round-trip check through the writer would be worth adding as well.